When a drawing window is closed, the program does not yet run a window-closed event command from the command catalogue. Plugins that track drawing windows therefore never learn that a window has gone. Closing a drawing frame should run the catalogue's event command for that event and pass it the closed frame's handle. A test should show that the command actually runs on close.

Today CRiririFrame::OnClose releases the drawing view, clears the dust memory and refreshes the tool panel. Nothing tells a plugin that the frame is gone. I want to fire event command 4041 right after ReleaseDrawingView. It runs quietly, so a missing or failing plugin never disturbs the close, and it gets the frame's m_hWnd formatted as a signed decimal string. The view is already released at that point, so the handle is the one stable thing a plugin can use to match up its records.

In the drawing view test, I add a catalogue entry with ID 4041 that points to the TestPlugin command that writes its argument into the main frame's caption. UnmodifiedDrawingClosesWithoutAQuestion can then wait for the caption to equal the child frame's handle, formatted as a LONG_PTR, before it checks that the child is gone and that no dialog appears. I would check that the plugin's default command really writes its argument to the caption. The test's local Send helper repeats the 10-second SendMessageTimeout wrapper, so I move that into a shared SendToProgram helper that returns 0 on timeout. I also drop the kNeedsDrawingViews skip message, which is now stale.